The "Add folder" button in the item list can only add folders. Users also want to start new notes from that same button. Tapping it should ask whether to add a folder or new notes, offer a way to cancel, and then open the matching name dialog.

Today the "Add folder" button in the item list probably goes straight to the folder-name dialog, so nothing in this part of the UI lets a user create a notes item. I want the button to show a chooser first. It should be an alert, not a pushed screen, so the front title stays empty. It offers "Add Folder", "New Notes" and "Cancel" in that order. Each choice then opens its own name dialog, "Create Folder" or "Create Notes". Keeping the existing label means nothing changes for the button itself. The alert code and the notes-creation dialog still need a look so the two flows share the naming step and don't duplicate it.

The test loops over both choices. For each one it shows the root, taps "Add folder", finishes animations, and checks the exact button list of the first alert. It then presses the choice and checks that the right dialog is found. It resets the window between cases so the first pass doesn't leak into the second.